The worked example frames are checked against the core's own frame descriptions, and one tshark check confirms that a bad checksum is flagged. Nothing confirms that the Wireshark dissector, korvan.lua, describes every worked frame the same way the core does. The two can drift apart without notice. I want a test that puts every worked frame, on serial, search (UDP) and configuration/TCP links together, into a single capture file. tshark with korvan.lua should then give exactly the core's description line for each frame and for each request/reply mismatch, and print no errors. If tshark is not installed, the test is skipped.

At present the CliTrace tests run tshark with korvan.lua only on a capture made by the CLI, to check that a wrong checksum shows up as korvan.checksum.bad with a "checksum " problem. That covers one path. The worked-frame table from support/WorkedFrames probably already pins down how describeFrame renders each example. Nothing ties the Lua dissector's output to those same lines, so a change in the core's wording or in the dissector could leave them out of step.

I can build the capture directly instead of driving the simulator for every frame. I'll create os::KeptTraceRecord entries and pass them to os::writeCaptureFile, which keeps the test fast and deterministic, and I check that the writer returns an empty string. Each worked frame gets its own connection number, so a reply is always matched against the request that comes just before it and never against a neighbour's. The records are an Open, then the request as a Send when one exists, then the frame itself as a Send or Receive depending on frame.sent, then a Close. I map the link from frame.port: Serial becomes TraceLink::Serial, Search becomes Udp, and everything else is Tcp. The remote port is 502 for Configuration and 18801 otherwise. I'm assuming those are the ports korvan.lua registers on, and that still needs a look. The local port is 40000 plus the connection number, so each connection is distinct. Timestamps go up by one millisecond per connection, so the frames stay in order.

For the expected lines I reuse describeFrame. For each request I call it with the port, marked as sent, with no prior request. For each frame I call it with its request, so any mismatch text the core adds shows up in the expected line too. Frames with an empty request produce just one line. Mixing serial and IP records in one file depends on the capture writer handling both link types in a single file. That is the point of using one capture, and it should be tested that way.

The test is skipped when tshark is missing, as the existing tests are. It compares the whole ordered vector from tsharkDescriptions against the expected lines, so a missing, extra or reworded description fails the test. It also asserts that the collected errors string is empty, which catches Lua errors in the dissector. I need to add includes for os/CaptureFile.h, support/WorkedFrames.h and <chrono>.